When I pick a group in the naval list, the route drawn on the map does not match what route button "1" draws. Heading toward Sicily's west coast, the pick keeps drawing white boxes over land for every remaining route hour. It should stop at the last sea point, as the route button does. The route point, the later green plot and the ambush circles should then follow that same route.

Today List2_Click seeds GnOldPos with the group's position. It then loops once per GnRouteHours, calling TracciaRottaGN and boxing each step in white, and never checks for land. So a group sailing east from 4427,2871 gets boxes painted across Sicily. RoutePointX is left at the last box, even though that box is ashore. CerchiGN is called afterwards for ambush orders. Route button "1" already plots the route hour by hour and stops where the group would run aground. Keeping a second hand-rolled loop in sync with that logic is how the two drifted apart. So I'll have List2_Click call drawRoute for the side and SelectedGn in white, probably from MapMarks.h, and take its returned last point as RoutePointX/Y and GnOldPos. I'm assuming drawRoute also handles the ambush circles, since the old separate CerchiGN call goes away; that needs a check. drawRoute is only called when the side is kAllies or kAxis.

The test should sail group 2 at 6 hours' speed 200. It checks that the pick paints white at 4627 and 4827 but not from 5027 to 5627, and that RoutePointX ends at 4827. It then confirms that plotting via Label61 and Command13 paints green over the same two sea boxes only.